The same small helpers are copied into many source files. Several files each define their own private function that shows an error message box. The main frame and the application each define their own copy of the program settings section name ("Korvex") and the "Last Season" key. The Qt string conversion and the libxml string cast are also repeated under short, unclear names. If these copies drift apart, error dialogs could stop looking the same, or the last season saved in one place might not be found when read in another. Each of these should be defined once and shared, and what users see must not change.

Right now the main frame source has its own `Tell` in an anonymous namespace. It calls `GetUIService().MessageBox(text, "", MB_OK | MB_ICONERROR)`. The team table code, both game dialog sources and the import/export code each carry the same one-liner, and the import/export file happens to call it `ShowError`. The main frame also defines `kProgramSection` and `kLastSeasonKey`, and the application source defines the same two constants with the same values. Both files read or write the last opened season under that section and key, so today they agree only because two literals happen to match.

I want each helper defined once. For the error box I'll keep the name `ShowError` that the import code already uses. It says what the call does, where `Tell` does not, and it leaves that file's call sites untouched. The program section and last-season key move into a program-settings header that the main frame and the application both include. `kRecentSection` stays local to the main frame, since nothing else needs it. I'll handle the other repeats the same way. `Q` becomes a shared `ToQString` and `X` becomes a shared `XmlChars`. The dialog's `S`, which reads a line edit, stays local but is renamed `FieldText` so it no longer looks like a general conversion. `Ask` in the game dialog code stays local for now because only that file uses it.

The danger is in the details. Every removed local copy must really be gone, including the import file's own `ShowError`. Otherwise a local function and the shared one would both match the call, and it would be ambiguous or pick the wrong one. The shared `ShowError` must keep exactly the same empty title and the same `MB_OK | MB_ICONERROR` flags, so dialogs look the same as before. Every call site keeps its message text word for word, including the long messages that span two lines, where I only fix the indentation. The shared constants must keep the values "Korvex" and "Last Season". Otherwise users who upgrade would lose their remembered season.

Other files are probably affected too. Any other source still carrying a private `Tell`, `Q` or `X` should be found and moved to the shared versions. Each file that now calls `ShowError` must be able to reach its declaration, which I still need to check file by file. The application source has to include the new settings header in place of its own constants, and `kStartedKey` and `kVersion` stay where they are.

A test should check three things. First, `ShowError` passes its text to the UI service with an empty title and the error flags; a fake UI service can record that. Second, a season saved as the last season by the application is read back by the main frame under the same section and key. Third, a few of the messages, such as the missing-season message in `OpenSeason` and the match-file mismatch in `OpenCompetitionById`, still come out word for word.